A tiny JPEG whose header claims a huge image, such as 30000 by 30000 pixels, makes the JPEG reader have libjpeg take and clear gigabytes of memory, even when all that is wanted is a thumbnail. Such input should fail quickly instead, and the memory a decode may use should stay bounded by the largest texture the reader admits anyway.

Right now the JpegReader creates the decompressor and leaves libjpeg's memory manager on its defaults, so nothing caps what it allocates. For progressive files libjpeg keeps the whole coefficient array, two bytes a sample, whatever the output scaling. A header of a few hundred bytes is therefore enough to drive an allocation in the gigabytes. Checking the claimed size myself before decoding would duplicate decodedSizeAllowed. It would also not bound libjpeg's own internal buffers. Setting info.mem->max_memory_to_use straight after jpeg_create_decompress fixes the cause at the allocator.

I size the bound as twice kMaxDecodedBytes plus 16 MiB of headroom, which covers the coefficients of the largest texture that decodedSizeAllowed admits. With no backing store to page to, libjpeg errors out as soon as a request would go over the bound, and that error comes back through the existing longjmp path. The JPEG fuzz corpus and the progressive JPEG case in everyTextureKind should still decode. A test should also pin down that a file claiming an oversized image fails quickly, without a large allocation.